Several sources in the simulator do not match the project's formatting style. Trailing comments are spaced unevenly, and some switch cases and long expressions are wrapped differently from what the formatter produces. Bring the sources into line so the formatter reports nothing and later diffs show only real changes.

In this file, the constants at the top of the anonymous namespace carry trailing comments padded by hand. Three spaces separate kPatchLeft's value from its comment, five for kBeyondTop, and one for kNoReturnTop. The formatter wants a consistent column instead. The other sources have the same kind of drift: hand-aligned comment columns in structs, single-line switch cases, and line breaks that do not follow the column limit. The fix is a purely whitespace pass that makes the code look the way the formatter writes it, not a configuration change that relaxes the rules.

No value, name or control flow changes. kPatchLeft stays 600, kBeyondTop 1, kBeyondBottom 40, kNoReturnTop 440 and kFloorTop 320, and InStamp is untouched. The other files also get only reflows, so nothing there needs review for behaviour either. No new test is needed. The existing suites should pass unchanged, and a formatter check on the whole project should come back clean.